When a caller inserts a plain Xerces-C subtree into the host document, the check for text and attribute values that XML cannot hold recurses once per nesting level. A very deep foreign tree, such as a chain of tens of thousands of elements, can therefore overflow the stack, which is most likely on a plug-in's small stack. Such trees should instead be refused cleanly with a DOM exception, leaving the host tree untouched. Trees of reasonable depth should still be inserted whole.

Today `requireWritable` checks a text node's value with `requireXmlChars` and returns. For any other node it checks every attribute value and then calls itself on each child. Its stack use therefore grows with the depth of the caller's tree, and the caller's tree can be any depth. Depth isn't otherwise limited for foreign content, and the host keeps no deeper tree anyway. Writing such content out later would also recurse per level. So I want to refuse overly deep content here, before anything is written. I'll cap nesting at a constant, `maxForeignDepth`, set to 1000, and throw code 1 (INDEX_SIZE_ERR) when a descent would go past it. Merely making the walk iterative would fix the check but leave the later write recursing.

The walk itself becomes an explicit pre-order traversal using first-child, next-sibling and parent links, with a depth counter. On every node it checks text values and attributes. When it climbs back up it must never go above `top`, because `top`'s own siblings and parent belong to someone else's tree. The depth counter is decremented once per climb. The cap counts levels below `top`, so the top node itself doesn't count.

A test should build a 20000-level chain, append it on a 256 KiB stack, and expect code 1 with `host.toXml()` unchanged. It should also append a 50-level chain and confirm that all 50 element levels arrive. The deep chain has to be left to the scratch document, because releasing a detached node in Xerces-C probably recurses as well.